The SDL comparison benchmarks for surface copies exist as three near-identical functions: opaque, colour-keyed, and colour-keyed with run-length encoding. Each one repeats the same scene setup, surface wrapping, blit loop and cleanup, and differs only in one or two SDL surface settings made before the loop. This duplication makes it easy for the three variants to drift apart and makes it harder to see what actually differs between the measurements. I want the three benchmarks to share one body, so they stay comparable, with the registered benchmark names and behaviour left as they are.

Right now SdlKeyed, SdlKeyedRle and SdlOpaque each build a Scene from state.range(0) and state.range(1), wrap the source and target with Wrap, blit the whole scene with SDL_BlitSurface and ClobberMemory on every iteration, free both surfaces, and call SetSize. The only differences sit before the loop. SdlKeyed calls SDL_SetColorKey with Key. SdlKeyedRle also calls SDL_SetSurfaceRLE(source, 1). SdlOpaque sets neither. Because the benchmarks exist to compare these modes, any accidental divergence in the shared part would distort the results, and that is the real problem.

I'll pull the shared body into one function that takes the mode as a small scoped enum with three values: None, Plain and RunLength. The colour key is applied for any mode other than None, and RLE is turned on only for RunLength. That keeps the ordering the RLE variant already had, key first and then RLE, which matters because SDL's RLE encoding of a keyed surface depends on the key being set. I considered passing two booleans, but that allows an "RLE without key" combination that none of the current benchmarks measure. A single enum states the three cases exactly. The comment describing the RLE variant, which says the surface is encoded once before the first blit, moves up to sit with the enum so it still explains that the encoding cost falls outside the timed loop.

The three existing functions stay, each a one-line wrapper, so their names, and whatever registration refers to them further down, probably need no change. I should still check that the registration uses these plain function pointers and not lambdas or BENCHMARK_CAPTURE. If it used captures I could pass the enum directly instead. Keeping the wrappers is the least invasive route either way.

There is no behavioural change to test beyond confirming that the benchmarks build and run. The things to check are that the opaque variant really sets no colour key, that the keyed variant does not enable RLE, that the RLE variant sets the key before enabling RLE, and that all three report the same byte and item counts through SetSize as before.